Two benchmarks each spell out, field by field, how vsysop is launched under a pseudo-terminal: program path, environment, working directory, 80x25 size. The copies can drift apart, and then the benchmarks stop measuring the same startup. I want one shared description of the sysop terminal that both benchmarks use.

Right now timesysop builds a testing_support::PtyOptions by hand. It sets argv to programpath("vsysop"), env to TERM=xterm-256color and LC_ALL=C.UTF-8, cwd to the door directory, and 25 rows by 80 columns. The run function in the other benchmark builds exactly the same thing. Both then wait for "ESC Quit back to DOS" within bench::kWaitMs. If someone changes the terminal size or locale in one place only, the numbers quietly stop being comparable. These benchmarks already share helpers in the bench namespace (DoorBench, Best, kWaitMs), so the natural fix is a free function there that takes doordir and returns the filled-in options.

I'd rather return a value than write a wrapper that also constructs the PtyProgram. timesysop still starts its timer before constructing the program, so the timing stays the same. Each call site becomes a single const initialisation. The header comment should record why 80x25 xterm in UTF-8: it is what a sysop's terminal looks like today.

Behaviour should not change. I should still check whether any other tests build vsysop options by hand.